When an HTTP request fails because the server's certificate cannot be verified, the caller only gets libcurl's generic error text. It should learn why verification failed and which host showed the certificate, matching what downloads now report. That lets users see and fix the cause.

Today `perform` handles a failed transfer in two ways. It reports "body too large" when the cap was hit. Otherwise it reports the error buffer or `curl_easy_strerror(code)`. A refused certificate therefore comes out as opaque libcurl text, with no reason and no host. The transfer setup now always verifies peer and host and can take an extra CA file. That makes these failures more likely to matter. The download path already classifies them with `certificateProblemOf` and `hostOf`, so I reuse both here rather than mapping curl codes a second time in this file.

When the problem is not None, I record it in the answer's certificate field. `HttpAnswer` still needs that field, probably defaulting to None. I also replace the error with the user-facing wording from `certificateFailureWord`, passing the host through `decodeShiftJis` and converting the result with `toUtf8`. Why the host goes through a Shift JIS decode is unclear. I keep it consistent with how those helpers are used elsewhere, which still needs a look. `hostOf` can return an empty string, and the wording should still read sensibly without a host.

Tests should pin down three cases:
- A verification failure sets the certificate field and produces host-bearing text.
- A bad CA file yields `CaFileUnusable`.
- Every other failure keeps the old error and None.